Settings that one test process writes can still reach the next test's process under GNUstep, so the tests carry cleanup workarounds. Each test process should start with its own empty settings store, so tests neither depend on this cleanup nor leak state into each other.

Today the tests guard against leaking settings in two places. The `SettingsWithAnotherDomain` fixture sets a persistent domain for `kOtherDomain` and synchronizes, then its destructor removes that domain and synchronizes again. `app_start::SetUp` calls `shell::test::forgetStoredSettings()`, and `TearDown` spins the run loop for 20 ms before closing the notch, probably so that pending writes land before the next process starts. The comment on `forgetStoredSettings` names the cause: GNUstep reads its configuration from the environment the process started with.

Once each test process really gets a private store, this cleanup is redundant. Worse, it hides any failure of that isolation. So I drop the destructor, the declaration, the `SetUp` override and the run-loop wait. I also need to remove the definition of `forgetStoredSettings` and check for any other callers. A test should pin down that a fresh process starts without the other domain: `hasPersistentDomain(kOtherDomain)` should be false before the fixture writes it.